The extract and cat commands handle entry names differently from each other, and cat is too narrow. cat takes exactly one name, and only an exact match, so users can't print several entries or a whole folder in one call. extract reports a missing name before it writes anything, which puts the error above the progress output instead of after it. Both commands should accept several operands with the same matching rules as listing. They should handle everything that matches and report unmatched operands at the end with a failing status. extract should also be able to write files under lower-case names.

Today runExtract builds an EntryMatcher and resolves each operand with entryOrFolder. It marks the hits in a bitmap so the indices come out in archive order without duplicates. Any operand that finds nothing triggers showSystemError with ENOENT straight away. If no index survives, the function returns before prepareDestination. With no operands it calls extractAll, and otherwise extractSelected. runCat takes one options.name, calls exact, and streams only the first hit to stdout in chunks of at most kCatChunkSize.

The problem is that the two commands disagree. cat refuses anything but a single literal name. extract prints its errors in the middle of the flow, before the progress bar. The list command is being moved onto a shared selectEntries, which returns the chosen indices plus the operands that matched nothing. I want extract and cat to use the same helper so an operand means the same thing everywhere. The matching rules now sit behind the name-pattern code, and the exact rule each command gets still needs a look in the entrymatch source. Reporting then goes through reportUnmatched after the real work is done, and its result is combined with the command's own success. That way a missing operand still fails the run without holding back the other entries.

For extract, I drop the extractAll branch. With no operands I fill the selection with every index, so a single extractSelected call serves both cases. That call also needs to take an ExtractedNames value (LowerCase or AsStored) chosen from a new options.lowercase. That affects PodArchive's signature and the option parser, and both need checking. The guard also has to change. With operands given and nothing chosen, I skip prepareDestination entirely, so no directory is created for nothing, and only report the unmatched operands. With no operands, an empty archive still goes through prepareDestination as before. The bitmap trick for ordering and de-duplication moves into selectEntries. I should confirm it still yields archive order and never repeats an index, or extraction would write a file twice.

For cat, CatOptions has to carry a vector of names, and the loop runs over every selected index, concatenating the entries on stdout. I reuse one buffer across entries and grow it to the larger of its current size and the entry size, capped at kCatChunkSize, so it isn't reallocated per entry. A zero-length entry leaves the buffer alone and writes nothing. The three fatal paths stay fatal and stop at once. A negative read reports the archive path, a read of zero reports kMsgDamagedArchive, and a failed write to stdout goes through reportOutputError. In those cases the unmatched operands are never reported, which seems acceptable since the run has already failed.

I keep the reading of the size through a uint32 cast, matching list and diff, so the three commands agree on how big an entry is.

Tests should check several things. Extracting with one valid and one bogus operand writes the valid entry, prints the error after extraction, and exits with failure. When every operand is bogus, the destination directory is not created. cat of two entries prints them back to back in archive order, and a folder operand prints every entry under it. cat of an empty entry prints nothing and succeeds. The lower-case option yields lower-case file names on disk, while the default keeps names as stored. An archive whose file was truncated after opening makes cat fail with the damaged-archive message.